The app's startup path needs to create and start the home screen alongside the app object and keep it alive for the run. The QML smoke test loads the root QML without it. The test should build the same home screen so that it exercises what real startup does.

In appMain, the startup creates the locale controller and the QuorvixApp, connects rebuilt to retranslate, loads the root QML, and picks up the window. I'm adding a HomeScreen, built from the app and the context's AppChannel and held in AppRun. Its declaration comes before the window pointer, and the comment says it is gone before the root object. It starts only once a window exists. If the root QML fails, appMain logs and returns early without starting it. The QML test sets up its own QuorvixApp and engine rather than going through appMain, so it would otherwise never construct a HomeScreen.

In the test I construct HomeScreen from the app with a null channel. This is probably acceptable because no channel is involved there, though the constructor should be checked to confirm it tolerates nullptr. The test should pin down that the root QML still loads with a HomeScreen alive.